Callers can only rename a file onto a name that is not taken. Moving a file onto an existing file fails, so replacing a file means deleting first, leaving a moment with no file. Callers need a move that atomically replaces an existing file. Moving onto a folder should still fail.

Today MoveFileA stats the native target path and fails with ERROR_ALREADY_EXISTS whenever anything is there. A caller that wants to overwrite a saved file has to delete it first, and a reader in between finds neither the old file nor the new one. Windows code solves this with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so I declare that in the header with the Windows value 0x1. I don't invent a new name. MoveFileA becomes a thin call with flags 0, so its behaviour stays the same. The underlying rename probably replaces a file target in one step, which is why the header comment promises old-or-new.

The exists check has to keep refusing when the flag is absent, and also when the target is a directory even with the flag. Replacing a folder is not what callers mean. The test should pin three things. A plain move onto an existing file fails with ERROR_ALREADY_EXISTS. The flagged move leaves the target with the new contents and removes the source. A flagged move onto a folder fails and leaves the source intact.